Keep-alive HTTP serving costs too much CPU per request. Each request on a kept-alive connection spends more time managing time-outs and going through type-erased executor calls than doing its real work. I want the per-request overhead of the session cut down, with the same limits still in force: idle, header and file-send time-outs still close a connection that stalls. Time-outs may now fire up to about a second late. This matters because throughput on plain keep-alive traffic is limited by this overhead.

Right now HttpSession holds a boost::beast::tcp_stream. nextRequest calls expires_after, and so does readMore on the first bytes of a request. The stream's timer is armed and cancelled around each read and write, so a keep-alive request sets up and tears down a timer several times. File sends also have their own steady_timer, m_fileDeadline. A counter, m_fileSends, is needed to tell a stale expiry from the current one. On top of that, the socket and timers use the type-erased default executor. Every handler dispatch therefore copies and calls through that erased wrapper, even though each session only ever runs on one io_context.

My plan is to change the session's types to io_context::executor_type and use a plain basic_stream_socket. The accept loop then has to hand over HttpSession::Socket, and the beast error_code goes in favour of boost::system::error_code. For time-outs I keep one timer per session plus a deadline time point. setDeadline only stores a time. watchDeadline starts in start() and wakes about once a second. When the stored time has passed, it closes the socket, which makes the pending operation fail. Making the deadline a single value also removes the need for the send counter.

I could keep beast's expiry and only retune it, but the arm/cancel per operation is the cost itself. The trade-off is that a time-out may land up to a second late, and I will document that next to the member. I need to make sure the watcher stops re-arming once the session closes, so it does not keep the session alive. I also need to check that the file-send path and the drain both set the deadline. Tests should cover: idle and header time-outs still closing the connection within the limit plus about a second; a stalled file send being cut off; and a normal keep-alive exchange not being disturbed by the watcher.